The run state's huge-page backing comes from the general allocator with 2 MB alignment and a hint. The header comment admits this can take up to twice the block's address space, and the freed region goes back to the malloc heap. Obtain the huge-page block directly and return it the same way, keeping the ordinary-memory fallback when that address space is unavailable.

Today allocate_run_state rounds sizeof(RunState) up to a multiple of 2 MB and calls std::aligned_alloc with 2 MB alignment. It then calls madvise(MADV_HUGEPAGE) on the result, or falls back to malloc. The deleter always calls std::free. The header comment says this reservation can take up to twice the address space, so a tight ulimit -v pushes us onto the fallback sooner than needed. The madvise also applies to memory the heap owns and will hand out again after free. I want to use the shared helper in memory/huge_pages.h, map_huge_pages and unmap_huge_pages, so that the block is a dedicated mapping. That helper still needs a look for exactly how it sizes and aligns the block.

A dedicated mapping cannot be passed to free, so each pointer must remember where it came from. I'll give RunStateDeleter a mapped flag that defaults to false, so a default-built deleter still frees ordinary memory. allocate_run_state passes RunStateDeleter{mapped}. The path where the constructor throws must release memory through the same route as the deleter, so one small release function serves both. A test should cover both paths: a normal allocate-and-destroy, and one under a restricted address space where mapping fails and malloc serves. Each path must free through the matching call.